The halo rim test in SmallEffectsPictureTest picks its sample points in the object's own space and relies on the pixel lookup helper to move them by the world matrix. That assumption no longer holds, so centre, rim and outside may be read from the wrong pixels. The test should sample where the halo is actually drawn.

Right now HaloRimIsBrighterThanItsCentre passes object-space points (the origin, 1.4 along x, 1.7 along x) straight to PixelAt, and the comment says PixelAt applies the world matrix. The pixel lookup probably now takes points already in world space, likely so it can be shared by tests that have no object transform. That would leave this test sampling untransformed positions. The halo reaches 1.5 (radius 1, distance 0.5), so with any non-identity `world` the rim and the outside samples could miss the drawn halo, or land on it, and the three checks would compare the wrong things.

I would rather transform the points in the test than give the helper back a world-matrix parameter. The test owns `world` and knows these points are in object space. A small local lambda runs D3DXVec3TransformCoord with `world` and then calls Grey(PixelAt(...)), which keeps the three samples short and alike. The expectations stay as they are: the rim beats the centre by more than 60, the rim is above 90, and the outside is 0. The comment needs rewording so it says the test itself moves the points. Other callers of PixelAt that still pass object-space points probably need the same fix and are worth a look.